Today, in parts mode, runparts starts a fresh cmd for every part of the script, one per file. I want it to keep a few long-lived cmd workers that are handed part numbers one after another, so a long list of files does not start a new interpreter for each file. A tool that crashes leaves a negative exit code, and its part is not counted as failed today. Such a part should be counted as failed.

Right now WriteTo emits a dispatch line that jumps to `sonorell_part_%~2` when the first argument is "sonorell-part". runparts runs "cmd /d /c go.bat sonorell-part K" once per part, so the interpreter probably starts again for every file. Instead, runparts will start at most N workers as "go.bat sonorell-worker MARK", and the dispatch line sends those to a `:sonorell_worker` loop written after the closing exit. The loop clears SONORELL_PART, reads a number with set /p, and exits 0 when nothing arrives. That handles end of input, and clearing the variable first matters because set /p leaves it unchanged on empty input. Otherwise it calls that part and echoes the mark (%~2) with the errorlevel, so runparts can probably tell the report apart from the part's output. The runparts side is in worker_launcher_win32.h, and the header comment here points there.

Each tool line in a part also gains "if not errorlevel 0 exit /b 1", because "errorlevel 1" misses the negative code a crash leaves. This header only needs its description updated: workers in place of per-part calls, "lines" in place of one line after each tool, and the workers' loop in WriteTo's order. Tests should pin the exact dispatch line, the loop text placed after "exit /b", and both check lines after every tool line.